The end-to-end test suites for the viewer each repeat the same setup by hand. Every screens test begins by preparing the work folder and forgetting stored settings, and none of them clears settings when it finishes. The journeys and screen-pixel suites each carry their own copy of an identical fixture. Finding a child window by its label is written twice, and the two copies differ on whether hidden windows count. The wanted outcome is that every suite starts and ends the same way and finds controls the same way, so the suites stay consistent and a test cannot leave settings behind for the next.

Today each screens test is a plain TEST. It calls PrepareWorkFolder and ForgetSettings at its top and never forgets settings afterwards. Whatever the viewer stored during a screens run therefore stays in the registry until some later test clears it. The Journeys and ScreenPixels suites already avoid this, because their fixtures forget settings in TearDown as well as SetUp. Those two fixtures are the same class written twice, down to the TestName helper. Both screens tests also rebuild the path to the screens folder next to the work folder, creating it if it is missing, in the same three lines.

I want one fixture in the shared e2e header, a ViewerTest that prepares the work folder and forgets settings in SetUp, forgets them again in TearDown, and offers TestName. Journeys, ScreenPixels and Screens then become empty subclasses of it. I keep separate class names rather than using ViewerTest directly, so the gtest suite names stay Journeys, ScreenPixels and Screens and any filters or reports keyed on them keep working. The header now includes gtest so the fixture can live there. The screens tests switch to TEST_F and lose their manual setup calls. The folder path goes into a small local ScreensFolder function, which still creates the directory each time; that is harmless when it already exists.

ChildWithText exists as two copies: one in the screens file and one in the journeys file. The screens copy skips invisible windows. The journeys copy does not, so it could return a hidden control that happens to carry the same text. I move the visible-only version into the shared window helpers and declare it in their header, documenting that it returns null when nothing matches. The journeys tests pick up this stricter behaviour. That should be right, since a person can only find a label they can see, but the journeys tests that look for check boxes by label probably need a run to confirm the controls they want are visible at that moment.

One edge case is the new TearDown in the screens suite. Settings the viewer writes when it closes are now wiped after the test ends. That is the intent, but it matters only if the viewer has actually exited before TearDown runs. The ViewerSession destructor runs at the end of the test body, which comes before TearDown, so the order should hold.

To verify, the three suites should still pass under their old names. After any screens test, the settings key under SettingsKey should be gone. The journeys checks that find controls by label should still find them.